The server's shared state can't hold the data needed for per-operation file handling and currency. The local store needs to keep track of which numbered files are open, along with their byte-range locks, so each operation's epilogue can close them all. Entry posters also need the working currency code and exchange rate, plus the company's currency table. Count how many closings were requested, so tests can check them.

Right now ServerState holds the active company, its file folder prefix, the currency digits, the program folder and a started flag. It has nothing for open files or for currency handling beyond the digit count. The link objects close files at the operation epilogue and on destruction. Postings need a working currency and rate, and the currency table loaded with the company's tables. All of that has to live somewhere shared, and the single process-wide instance is the natural place. Separate globals would scatter it.

I'll embed a NumberedFiles member from platform/numbered_files.h so the epilogue can close everything in one go. I'll add moneda_trabajo and cambio_trabajo, and a nested CurrencyTable with ten codes, ten decimal counts and one rate for the second currency. I'll also add two uint64 counters, cierres_archivos and comandos_k. Everything starts at zero or empty. The closing code and the company-load code still need to update these fields. Tests should check that one epilogue bumps cierres_archivos once and leaves no numbered files open.